A render texture can be released during the render by a command drawn inside its own pass while that pass's end was also forgotten, so both mistakes happen at once. In this case the rest of the frame should still draw where it was going to. The pass should end there with a single "let go with its pass open" line, and the frames after should draw to the window normally. Today this path can leave drawing pointed at the wrong target for the rest of the render, or later. It should behave like the simpler cases that are already handled.

In `endPassesOnDestruction`, the open passes are ended first when `_openPasses > 0`. Only after that does the code walk `_passNow` and `_framePasses`, collecting the smallest `drawDepth` of any pass still marked `drawing` and passing it to `restoreDrawTarget`. `endOpenPass` queues an end only for the outermost pass whose begin has not been drawn and whose group queue is non-empty. Otherwise it leaves the framebuffer to the frame's repair, but it never touches `drawing`. `begin()` also never resets `drawing`, so the flag can carry over from an earlier pass.

That leaves two ways for `drawing` to be wrong. First, when an open pass's end falls to the repair, its `drawing` stays true. A later destruction then restores the depth its begin found, which the repair now owns. Second, a fresh `begin()` may start with a stale `drawing` from before. The fix in `endOpenPass` is to clear `drawing` in the branch that does not queue an end, since what the begin found belongs to the repair from then on. `begin()` should initialise `drawing` to false alongside `beginDrawn`.

Clearing the flag in `endOpenPass` conflicts with the present order in `endPassesOnDestruction`. If the open passes are ended first, the new clearing erases exactly the pass whose begin has run during this render, and the restore would be skipped. So the collection of `foundDepth` has to move before the open passes are ended, while still resetting each `drawing`. The restore stays where it is, after the open passes are ended. I prefer this to special-casing destruction inside `endOpenPass`: the flag keeps a single meaning, "a begin has bound a target that nobody has given back yet", and each path clears it when it hands that responsibility on. I still need to check how the end command itself clears `drawing` when it is drawn, to make sure nothing restores the same depth twice.

The test should run in the frame's draw. It begins with a clear to red, draws a green square, visits a command that releases the render texture, and then draws another green square. After the following frames, the render texture should be gone, the window should draw itself, and the texture should show green where the first square was and red where the clear was. Exactly one "let go with its pass open" line should be logged, with no other lines apart from the tolerated "popMatrix on a stack with one matrix".